The `check` command on a server copy prints the same first line as it does on a SQLite file, and that line claims a SQLite integrity check the server never runs. The first line should instead report what was actually checked of the server's storage, beginning "Server inventory: ". The row-level findings and the exit code should stay the same as for the file.

Today the test in TestCopy::checkAndExportWorkOnTheServerCopy requires the `check` output on the server copy to equal the output on the source file, byte for byte. Because of that, the server run is held to a first line of "SQLite integrity check: ok", which is untrue for a server. I am changing `check` so that on a server it starts with a "Server inventory: " line. That makes full equality impossible, so the test needs to compare less.

I still want everything after the storage line to match the file run exactly, so the rest of the output cannot drift. A small lambda cuts each output at its first newline, and the test compares the remainders. The test also checks that the file output starts with the SQLite line, that the server output starts with "Server inventory: ", and that the word SQLite appears nowhere in the server output. I am not asserting the inventory's contents, because they probably depend on the server. The existing checks on the MachinePeople row 13 problem, the "2 problems found." count, and exit code 1 stay as they are.